When the instrument link goes bad, the log fills up. Every bad reply, every bad stream frame and every write that the port does not finish adds its own log line, so one glitch that lasts a few minutes can bury everything else in the log. I want the log to say when a run of such faults starts, how many faults it held and when it ended. The per-fault detail should still go to the debug output. Each kind of fault (replies, stream frames, writes) should be tracked on its own, and a run should also end when the port is closed.

Right now `deliver` loops over `out.faults` and sends each one to both `qDebug()` and `Logger::instance()->write`. Both `handleFixed` and `readOtherDataFinished` go through it. Write failures go through `report("SerialPort operation failed")`. That happens in two places: when `m_port->write` queues fewer bytes than the frame holds, and when the 30 ms single-shot finds `m_bytesWritten` still short of `frameEnd`. All of these can fire again on every reply, frame or request, so each one turns into a log line. That is where the flood comes from.

I plan to keep one fault spell per kind as a member: `m_replyFaults`, `m_streamFaults` and `m_writeFaults`. Each spell sends detail to the debug output and writes only the begin, the count and the end to the log. I considered putting the throttling inside `report` or inside the Logger. I decided against that because neither one knows which kind of fault a line belongs to. Also, `report` probably serves one-off messages such as the not-open notice, and those should still go to the log right away. So `deliver` gets the spell to use as a parameter. Reply readers pass `m_replyFaults` and the stream reader passes `m_streamFaults`. The two write paths call `m_writeFaults.fault`, and the timer calls `m_writeFaults.success()` once the bytes really did pass.

A spell needs to end as soon as things recover. In `deliver`, I count it as success only when `out.frames` is non-empty. A feed that returns neither faults nor frames is just a partial read, so it proves nothing and should leave a spell running. I check faults before frames, so a feed that has both still ends with success. Keeping the kinds separate matters here: a good stream frame must not close a spell of bad replies.

Once the port closes, no spell should keep running. There are three places that close it and then call `forgetUnwritten()`: `slots_connectDevice`, `slots_disConnectDevice`, and the queued close in `onSerialError`. I will give them a single `linkClosed()` that does the forgetting and then finishes all three spells. One edge case: a write timer that was already pending can fire after a close. Because `forgetUnwritten` sets `m_bytesWritten` to `m_bytesQueued`, that timer will call `success()` on a spell that has already finished. I need to check that this does nothing and writes no stray end line.

The tests should cover the following. A burst of identical faults produces one begin entry in the log, with the count, and one end entry. Every fault still appears on the debug output. A delivered frame ends a reply or stream spell, but an empty feed does not. A fault of one kind leaves the other spells alone. Closing the port ends all running spells. A success when no spell is running writes nothing.